The rules benchmarks measure only the official suite and Vexo's 1,000-line invoice. Nothing times what issuing an ordinary XRechnung adds for the rules, meaning the judgement made before the invoice is bound. Without that number it is hard to tell how much of "vexo erechnung" beyond a plain issue is rule checking. That cost is what the current work on rule evaluation is trying to bring down. I want a benchmark for a small, realistic invoice in both the CII and UBL syntaxes. It should be checked exactly as issuing checks it, and it should fail loudly if that check refuses the invoice.

Today the file has BM_OfficialSuiteChecked and BM_ThousandLineInvoiceChecked. Both parse the XML and call CheckRules directly, then count findings whose severity is kError. Neither goes through the path issuing uses. Neither reflects a typical small invoice either, so the per-invoice overhead in the ledger benchmark has no rules-side counterpart. The evaluator is getting lazily compiled checks (ChecksOf with a once_flag), numbered name tests and a document index that compares names as numbers. A short invoice is where that fixed per-call cost shows most.

I'll build the invoice from the existing "thousand-lines" case in testing::Matrix() rather than adding a new fixture. I parse its JSON with nlohmann::json and trim the BG-25 line array to its first 10 entries. I prepare it with Profile::XRechnung, using Syntax::Ubl when the benchmark argument is nonzero and Syntax::Cii otherwise. Then I render it with a fixed number and date ("RE-2025-0042", "2025-03-01"), which keeps the XML stable from run to run. Preparing and rendering happen outside the timed loop. Inside it I call RulesRefusal(xml, true), because that is the judgement issuing makes, and timing it shows what a user actually pays. Calling CheckRules again would duplicate the existing benchmarks. An empty refusal is the expected outcome. A non-empty one skips the run with the refusal text as the error, so a rules regression on this invoice cannot hide behind a timing. DoNotOptimize keeps the result alive.

Edge cases: if the matrix ever loses "thousand-lines", the json stays null and the erase won't behave, so the case name is an assumption worth noting. The erase also assumes at least 10 lines, which the name makes likely. The build needs nlohmann/json available to this benchmark target, which still needs a check. While here, I'll rewrap two long lines in the existing benchmarks; their behaviour does not change.